Mounted volumes whose mount points are not valid UTF-8 get mangled in the shell namespace. The path is turned into bytes and back through UTF-8, so every byte that is not UTF-8 comes back as U+FFFD. The volume's item then names a folder that does not exist. Volume paths should keep their exact bytes wherever they are stored in an item ID or read back from one.

This file handles sikVolume items. When it builds an item ID for a volume, in the parse path and in the enumerator over MountedVolumes, it encodes the path with volume.toUtf8(). When Step reads the item back, it decodes the name with QString::fromUtf8. Qt's UTF-8 decoding puts U+FFFD in place of bytes that are not UTF-8, and its encoding cannot restore them. So a mount point named in Latin-1, for example, loses its bytes at that step. The mount table's Unescape has the same problem, and so does the folder tree when it adds volumes. platform/Filenames already has EncodeFileName and DecodeFileName, which round-trip such bytes exactly. I'll use those at all three volume conversions here and drop the QFile include this file no longer needs. The include for platform/Filenames.h ends up written twice; that is harmless, but worth tidying.

The check that mountPath starts with '/' still works after decoding, because '/' is ASCII. Unescape in the mount table and MountTableChanged in the folder tree need the same switch, or volumes will still be mismatched across those layers. A layering test should scan the sources and flag path-like toUtf8, toLocal8Bit, fromUtf8 and fromLocal8Bit calls, as well as QFile::encodeName and decodeName, anywhere outside Filenames. It should also pin a Latin-1 name that survives the round trip exactly.